Some lines in the switch parser, and in other files, do not follow the project's formatting rules. The long `name` computation runs past the line limit, and `if`/`else` bodies sit on the same line as their conditions. Reformat them to the project style so the code reads consistently and reformatting tools leave it unchanged, without altering behaviour.

In ParseSwitches, the line that computes `name` runs past the column limit the rest of the code keeps to. In the /D branch, the `if (folder.empty())` and its `else` each carry their body on the same line. The other touched files show the same pattern: one-line if/else bodies get split, and short loop bodies get joined when they fit. So this is a formatter pass and not a logic fix. I only wrap the `Upper(argument.substr(...))` call after the `=` and move each branch body onto its own line.

Nothing semantic moves. The substr bounds, the `equals - 1` length, the check for `name == "D"`, and the choice between pushing `written` into `switches.Unknown` and setting `switches.Destination` all stay exactly as they are. I am not adding braces, because the formatter would not. The existing switch-parsing tests should pass unchanged, and running the formatter over the file afterward should produce no further edits.